When a file the program rewrites was only partly read, the rewrite silently drops whatever could not be read. This happens when a journaled document folds its changes into the file, or when a settings file has unreadable lines. List files already keep a numbered copy beside themselves first. The same protection is wanted for these other files, so users can recover what was lost.

Repeated runs should not pile up identical copies. A list file too large to read should be set aside without spending time or disk space on a full copy.

The list-file code keeps a damaged file with its own loop. It scans numbers from 999 down to 1 with symlink_status to find the highest name in use. It then copies the file to the next number, or moves it when the copy fails, and returns the copy's file name. The journaled file's CompactLocked has nothing like this: it writes the document's text over the file even when the load left lines out. The fix is to move that numbering into the file-operations layer next to CopyFileW, so list files, the journal fold and the settings store all share one rule.

I scan downward with lstat and treat any entry that is not ENOENT as taken. That keeps the existing rule of using the next number after the highest one, never filling a gap, so a name reported in an earlier run always still names that copy. Names are the path plus ".%03d". When 999 is already taken I fail with ERROR_FILE_EXISTS. The caller picks the mode: Copy for the fold, because the live file must stay in place; CopyElseMove for ordinary list files; Move for list files too large to read, where copying costs time and space for nothing.

A run can keep a copy and then end before rewriting the file. If every later start copied again, identical copies would pile up. So, unless moving, I compare the highest copy with the file and return the existing name when they match. The helper returns only the name, not the path, because callers show it to the user. A ReachFileStep point marks the moment a file is kept.

Tests should pin down:
- numbering after gaps;
- the 999 limit;
- reuse of an identical last copy;
- Copy mode failing rather than moving;
- fallback to move when copying fails;
- the fold going ahead only once the copy exists.